Replacing a range of slots in TDynInfoArray::Replace with a different number of slots goes through the vector's general erase and insert paths. This is a frequently used edit. It should move the trailing slots as one cheap bulk shift, with results and bounds errors exactly as today.

Today Replace checks its bounds, copies the overlapping part of the new slots over the old range, and then either erases the leftover old slots or inserts the leftover new ones. Each of those shifts the tail through the vector's element-wise machinery. I want one path that works out the size difference and the tail length up front. It grows the vector first if the new slots are more, memmoves the tail to its final position, copies the new slots in, and shrinks the vector afterwards if they are fewer. The order matters. Growing must happen before the move so there is room. The data pointer must be taken after that resize, since resizing may reallocate. Shrinking must happen only after the tail has been moved down.

memmove is only valid if RunSlot is trivially copyable, so that still needs a look. A static_assert would be a sensible guard. The bounds check and the EListError stay as they are. Equal sizes give a zero-length-offset move, which is harmless. A tail of zero, meaning a replacement at the end, is also fine. Tests should cover growing, shrinking and equal-size replacements at the start, middle and end, plus an empty initializer list. Each should check the full contents and the final Count().